The PDF test-label tests build their own scratch directory by hand. They call mkdtemp on a fixed /tmp pattern and delete it again in TearDown. Other driver tests carry their own try/catch boilerplate in the same way. I want this scratch-directory handling to come from one shared test helper, so that every test creates and cleans up its temporary directory the same way. The PDF tests should keep checking the same things: qpdf passes cleanly, and the label renders exactly one page with its text.

Today the PdfTestLabel fixture's SetUp fills a char buffer with "/tmp/varnel-pdf-XXXXXX" and asserts that mkdtemp succeeds. It then stores the result in a plain fs::path and derives label.pdf from it before writing the test label. TearDown runs fs::remove_all on that path. This is POSIX-specific, pins the location to /tmp, and pulls in <cstdlib> just for mkdtemp. Cleanup depends on TearDown running, and any other test that needs scratch space has to copy the same pattern.

I am going to hold a TemporaryDirectory member that owns the directory and removes it itself. Then file can be a const member initialised as dir.path() / "label.pdf". Declaration order matters here: dir must be declared before file so that it is constructed first. SetUp is left with only the job of writing the label bytes, and TearDown goes away. I prefer this to keeping mkdtemp and wrapping it locally, because the helper then serves other fixtures as well. It is the same move as swapping the hand-written try/catch in the driver refusal tests for testing::thrownBy.

The uses in RendersOnePageWithItsTwoLines must switch to dir.path(), both for the pdftoppm output prefix and for the directory_iterator. The page count depends on each test getting a fresh, empty directory holding only label.pdf and the rendered PNG. gtest builds a new fixture per test, so that still holds. The existing qpdf and pdftoppm/pdftotext expectations act as the regression check. I should also confirm that the helper creates a unique directory and removes it even when an assertion fails part way through.